The test files each spell out the game's on-screen colours as their own raw RGBA values, and the legend samples use anonymous numbers. The palette should be defined once, with meaningful names, so that all tests agree and the legend samples are clearly tied to game objects.

This file keeps its own `background` and `black` in an anonymous namespace. Its `samples` table, the legend swatches, gives most colours as bare literals such as {0, 228, 48, 255} or {230, 41, 55, 255}. Another test file defines the same values under names like `playerColor` and `enemyColor`, and a single test redeclares `playerColor` locally. Each copy can drift from the others on its own, and a literal in the samples table gives no hint which game object it stands for.

I am moving the whole palette into the shared test header as `inline constexpr` names. Then every test reads the same definitions with no ODR trouble. Here I delete the local `background` and `black`, which now come from the header, and rewrite each sample in terms of the object it shows: player, static and gravity platform, static and gravity wall, enemy, goal. `staticPlatformColor` and `black` have the same value, so the sample behaves exactly as before. The other local copies have to go too, or they will shadow or conflict with the header names. Every sample keeps its value, so its expected pixels stay the same.